The members of the operation base class do not follow the project's naming rule. `env_` and `transfer_` carry the trailing underscore, but `context`, `abort_flag` and `notify_event_type` do not. In the folder-scan code this makes it hard to tell at a glance whether `context` or `abort_flag` is a member, a local or a parameter, and a local of the same name could quietly shadow one. The members should follow the same convention across the base class and every operation built on it, with behaviour exactly as it is now.

The operation base constructor fills `env_`, `context`, `transfer_`, `abort_flag` and `notify_event_type` from the `OperationEnv` it is given. Only two of the five carry the trailing underscore that marks a data member. The folder-scan operation uses the unmarked ones everywhere. It reads `context.root_entry.local_path` to build directory paths, reads `context.current_event` to know which event it is expanding, and polls `abort_flag.load()` in its directory walk and in the server delete expansion loop so that a user stop ends the work early.

This matters because `context` is a very ordinary name. `env_.context` exists too, so code can reach the same object by two spellings, one of them looking like a local. In a function like `ExpandDeleteEvent`, which binds a local `ev` from the current event, a future local called `context` would silently shadow the member. I want the naming to settle that question. I am renaming the three members in the base class to `context_`, `abort_flag_` and `notify_event_type_`. Once they are renamed there, every derived operation has to follow or it stops compiling, and this folder-scan file is one of them.

I considered dropping the members and going through `env_.context` and `env_.abort_flag` everywhere, since `env_` already holds them. The base class deliberately keeps these as separate members, set up once in the constructor. Taking them out would change how every operation reaches its state, not just how the members are named, and the accessor helpers such as `GetPath`, `GetLocalWatch` and `GetEventDatabase` are written against the member. A pure rename keeps the structure and only fixes the spelling.

While in the base header, I am also moving the pending marking out of `EventReport` and into the operation's own `KeepPending`. That function sets `env_.report.pending` directly and returns the code. It leaves `EventReport` as plain data, and the comment on `Pending` then points at `Operation::KeepPending`. It does not touch this file, but callers of the report's method need a look.

In this file the edits are mechanical, but I must catch every use. The uses are the abort checks in `BuildLocalFileListWithoutResursive` and `ExpandServerDeleteEvent`, the root path in `ExpandLocalDeleteEvent`, the remove event pushed with `context.root_entry`, the current-event references in `ExpandDeleteEvent` and `CreateDirSelfEvent`, and the stat loop and `IssueRescan` call in `LookAgainAtLocalDelete`. The sibling folder-scan file needs the same treatment, including the sink in `QueueSinkFor`, which is handed `abort_flag` and must now get `abort_flag_`. Any other operation subclass probably has uses too, and the compiler will list them. Anything still spelled the old way either fails to build or, worse, resolves to some other visible name. So I should check that nothing else in scope is called `context` or `abort_flag`.

No behaviour should change, so the test is that the existing tests still pass after the rename. I would especially want the folder-scan tests that stop a scan partway to keep stopping it. The same goes for those that expand a local or server delete, and those that queue a rescan of the nearest existing parent when a folder is gone, all producing the same events. A check that `KeepPending` still sets the report's pending fields and returns the code would pin down the moved logic.